The entries widgets take their records list, selection and ownership rule from the shared model template base. I want each widget to hold its own records and selection, and to delete its records on destruction only while the UI globals own them.

Today HierarchicalEntriesWidget derives from TreeEntriesModel and hands the base a pointer to the UiGlobals member hierarchicalViewsOwnEntries. The base then holds the list and the selection, and its defaulted destructor leaves the cleanup to it. So the widget's fields sit in the template in the base's order, not in the widget's own. The flat EntriesWidget and ColumnEntriesWidget, and HierColumnEntriesWidget, are being moved the same way, so this one has to follow.

I make the widget derive virtually from Widget. It keeps its own entries_, created empty in the constructor, and its own selection_ IndexPath. It befriends Model so the shared code can reach those fields, and it uses the tree helpers macro. A static ownsRecords reads the globals flag, which replaces the member pointer. The destructor calls Model::deleteEntries(*this). That call should delete the records, with their children, only while the flag is set, and free the list either way.

Since entries_ is now a raw owning pointer, I delete the copy constructor and assignment so that two widgets cannot free the same list. The shared deleteEntries and the tree helpers still need a look to confirm they use entries_ and ownsRecords as I expect. A test should destroy a widget with the flag on and with it off, and check whether the records survive each time.